When a cursor appends a record and the free slot it is given still has a record lock held by another process, the append fails outright with a record-lock error. It should wait and retry like any other refused record lock, without holding the table's write lock while it waits, so other processes can keep writing. If it gives up, the table must be left as it was.

Today TDataCursor::Append takes the write lock, resyncs if needed, and calls writer.Append. The new record's slot is learned only at that point, under the write lock, and its record lock gets one try. If the slot is a freed one whose lock another process still holds, the error propagates. The catch-all releases the write lock and refreshes marks_, so the table is left clean, but the caller just gets CAIRN_RECLOCKFAILED. Retrying in place while holding the write lock is not an option, because the holder probably cannot let go until it can read the table again. So a refused try has to be rolled back, the write lock has to be released, and the wait has to happen outside it.

I'll move the unlock-and-refresh into a small give_back helper and wrap the lock/append in a loop. On an ECairnEngineError with CAIRN_RECLOCKFAILED, I give back and call Session().WaitForRecordLock(refusals), then try again. The retry stops once refusals exceeds Settings().lock_retry_count. Any other error rethrows after give_back. Inside a transaction the failed change has already rolled the transaction back, so retrying makes no sense and the error is rethrown. A test should hold slot 2's lock from a child process. It should check the wait callback sees refusals 1 and 2, that another session can take the write lock during each wait, that exhausted retries leave the items unchanged, and that a release during the second wait lets the record land in the freed slot.